The bet comparison is available only from the command line's --compare. Calculator users who want to see how the same selections would do as each bet type have to leave the window to get it. When returns are calculated in settle mode, the window should show the same comparison: one row per bet, with its lines, outlay, returns and profit. The money in that table should be rounded and formatted exactly as the command line shows it.

Right now RunCompare builds the comparison itself. It loops over Bets(), skips any bet that does not take the entered selections, settles the slip once per bet with a Settler, and converts each SettledSlip into a ComparedBet through CompareRow. That ComparedBet carries the money texts the settlement already produced. The whole process lives in the CLI layer and depends on SettledSlip, so the calculator window cannot reuse it. I want to move the comparison into the engine, with CompareBets returning a Comparison and ComparedBet becoming an engine type that holds exact money. The cell-building for rows goes into a shared ComparisonTable header as ComparisonRowCells, so the CLI text table and the window's panel produce identical cells apart from the bet's name, which the window replaces with the bet's title. This header therefore drops its own ComparedBet and CompareRow and includes engine/Compare.h.

Because a row now holds exact money and no longer pre-formatted texts, the writers must format it themselves. WriteComparisonText takes a Rounding. WriteComparisonJson takes the currency digits and a Rounding, and uses a new WriteMoneyTexts overload on ExactMoney. The existing Settlement overload now delegates to that overload, so both paths round the same way. For a refused comparison, the CLI rebuilds its messages with DescribeProblems against the refused bet; this should keep the old messages and exit codes. Tests should pin the text and JSON money, including a rounding mode other than the default, against the earlier per-settlement output. They should also check that a refused bet still reports the same messages and exit status.